Many test files hand-roll the same try/catch block to check that a contract-violating call throws a cv::Exception with StsAssert, the expected condition text and the function name. Some files even carry their own private helper. We want a single shared way to assert this, so every test checks it identically and stays short.

In this test, RejectsOtherThanThreeByteImages calls reprojectImageCubic on wrongly typed images inside a try block. It records a failure if nothing throws. Otherwise it checks that the exception code is cv::Error::StsAssert, that err is "src.type() == CV_8UC3" and that func is "reprojectImageCubic". The same pattern is copied into tests for rotateEquirectImage, reprojectParallel, matchKeyPoints and the cube map getters. The blend tests each define a local expectCvError with the argument order (func, err). I'm moving all of these onto one helper, expectContractError, in support/ExpectCvError.h, with the order (callable, err, func).

Here the behaviour must stay exactly the same. The helper should fail when there is no throw and check the code, message and function. The trailing EXPECT_TRUE(dst.empty()) stays outside the lambda, so the rule that a rejected call leaves dst untouched is still checked. SCOPED_TRACE(type) still labels any failure with the type that triggered it.